When a form is closed while maximized, the saved Left, Top, Width and Height are the maximized geometry. After the next start the window restores maximized, but un-maximizing leaves it at full-screen size. The stored position should be the normal, un-maximized bounds, so restoring actually works.

Today storeFormsStateAndPostion writes f->Left(), Top(), Width() and Height(). Those come from the widget's current geometry, so a maximized form stores its maximized rectangle. WindowState is stored separately, which is correct. But on reload the normal bounds are set to the maximized size, and leaving maximized has nowhere smaller to return to. The storage code has no way to learn the restore rectangle, so the form has to track it. I would have the form record its bounds whenever it is moved, resized or given bounds while not maximized, minimized or full-screen. Then I expose the restore rectangle, falling back to BoundsRect when nothing is recorded or the window is in a normal state. Here I write that rectangle's Left, Top, Width() and Height().

Edge case: a hidden widget or an empty recorded rect should still give sensible bounds. The existing store/restore test sets wsMaximized and closes at once. It needs to process messages first, so the window really takes the maximized size and the test checks the normal bounds rather than geometry that never changed.